When a scan covers only some paths, the summary never says that entries for other paths were carried over unchanged from the last catalogue. The exit code is also 0 even when a warning says a plug-in may have been missed. Scripts need that to count as not clean, and readers need to see what was kept.

Today SummaryText prints the added, updated, unchanged and removed counts and the number not ok. SummaryJson writes problems and warnings. ExitCodeFor looks only at entry statuses and returns 1 for anything other than Ok or Skipped. A rescan of a few paths now keeps entries for other paths as they were. SummaryFacts gains a kept count, so the text summary needs a line saying how many entries were kept and that they are counted as unchanged, with "entry" or "entries" as the count requires. The line appears only when the count is nonzero. JSON always carries a "kept" field, so consumers can rely on it being there.

For the exit code, I pass the warnings into ExitCodeFor rather than adding a separate check in Run. That keeps the 0/1 rule in one place, matching the header comment and the grep-style contract. Any nonempty warnings return 1 before the entry loop. The caller in Run must pass report.warnings and set facts.kept. Tests should pin down the singular and plural wording, a zero count printing no line, "kept" in JSON, and exit 1 when there are warnings even if every entry is ok.